Some headsets echo the request's command in every reply except for one command, and the simulated devices cannot be set up to act like that. The host channel needs to handle such a headset without losing its replies, so the simulation should offer it, and the device file should be able to turn it on with a key. It also needs a test that shows the key takes effect.

This test file already covers slow simulated headsets and the device-file keys that set them up. That includes a headset whose replies never name their command at all, which the pending-for-seconds test reads as a reply of 0. What it cannot describe is a headset that echoes every command but one. That is the case the channel's per-interface echo notes now have to learn: the command's first reply is read past and taken at the bound, and after that the command is not filtered. The channel tests drive this through `sim::SetHidNoEchoCommand`. A device file also needs a way to say it, so I am adding a `no_echo_command` key to a `[hid ...]` section, next to the existing keys.

The test writes a small `SimulatedDevices.ini` with a pid of 0x5520 and `no_echo_command = 0x02`, then loads it through `sim::LoadFile` and opens the device. Sending 0x02 must read back 0, because that reply leaves the command out. Sending 0x01 must read back 0x01, because echo for every other command stays on. Checking both commands is what shows the key narrows the missing echo to one command and does not turn echo off for the whole headset. The file's opening comment, which lists the cases it covers, gets this one added as well.